The test sources do not match the project's formatting style. In the keyboard test, the header under test is buried among the other project includes instead of coming first. Some lines run past the column limit. Trailing comments in one initializer table are aligned inconsistently. Other files show the same drift: access specifiers are indented wrongly, one-line function bodies are squeezed onto the signature line, and argument lists wrap unevenly. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

The keyboard test includes gtest first and lists "console/keyboard.h" alphabetically among the other project headers. The formatter's include grouping wants the header under test at the top, in its own block, ahead of gtest and the system headers. I move it there. After that, gtest and unistd.h sit together in the next block, and the filesystem and project includes keep their present order.

The rest is mechanical reflow under what looks like a wider column limit, probably 100 characters. The temp-directory expression in HotKeysOpenThePopUpsAndTypeTheirResult now fits on one continuation line after the equals sign. In KeyListsAndLetters, the trailing comments in the cases table get realigned. The formatter aligns comments within a run of consecutive commented lines, so the "only 16 bits" and "no tokens" comments shift to match the "junk reads" line. The "other letters ignored" comment follows an uncommented entry, so it no longer lines up with them and takes a single gap. That looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run.

In the other test and source files, "protected:" gets a two-space indent, single-statement functions are split onto their own lines, case tables are packed into columns, and lambda entries in initializer lists get one element per line. None of this changes tokens or semantics, so the existing tests are the check: everything should compile and pass unchanged. A formatter dry run in CI would stop the drift from coming back.